The sources are no longer formatted the way the project's formatter would leave them. In this header, the trailing comments on GpGraphics members are aligned to the wrong column. The comment on GpFontFamily::generic is not aligned with the comment above it. Short inline helpers such as liveFamily and liveFormat are wrapped even though they fit on one line. Similar drift shows up in related headers and sources. A formatter check, or any later edit, produces unrelated whitespace noise. The code should be brought back to the formatter's canonical output with no change in behaviour.

The header holds the GDI+ handle structs (GpGraphics, GpFontFamily, GpFont and so on) and small validation helpers. The helpers check a GpTag before a pointer is trusted. Several spots differ from what the formatter emits. The trailing comments on dc, area and originX/originY in GpGraphics sit a few columns left of the comment on the longer store line. GpFontFamily::generic's comment is not aligned with the entry comment above it. liveFamily and liveFormat are split across three lines, while their siblings livePen and liveFont are one-liners. The formatter now probably allows a wider line, so these joined forms fit.

I want to run the formatter rather than adjust lines by hand. Hand edits would likely miss a spot or pick a different alignment column, and the next automated run would undo them. The same pass touches several other files. It narrows the gaps before the DeviceContext comments. It joins the GdipCreateFontFamilyFromName declaration, the GdiplusFontFamily alias and drawLayout's signature onto single lines. It drops a stray blank line. It splits the single-line if/else chains in GdipSetStringFormatAlign and GdipSetStringFormatLineAlign into one statement per line. GdiplusStringFormat stays wrapped, presumably because it is still too long for one line.

This is whitespace only. No token, condition, default value or comment text changes. That matters most for the tag checks in liveFamily and liveFormat and for the branch order in the string-format setters. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences afterwards.